While the project is being watched, a project file that has grown too large to read, or that is no longer a regular file, makes the watcher go silent: nothing is sent and nothing is said. That looks like a hang. The user should get a log error that names the file and gives the reason. Once the file is fixed, watching should pick it up again.

Right now, when a watched change comes in, the loop reads each path with ReadAll. It returns quietly on any result other than kRead, on the idea that the file is probably between an editor's delete and its write, so the folder's next change will bring it back. That guess fits a missing file. It does not fit kNotRegularFile or kTooLarge. Neither of those fixes itself, so keeping quiet leaves the user with nothing to go on.

I'll keep the read result and split the cases. For those two, I log an Error through log_.PrintUtf8, made of the path plus ReadFailureText(read), and then return. Every other non-kRead result keeps the silent return. I still return instead of going on, because a later good write has to be picked up as usual. The test should resize the project past 256 MiB, using a sparse file so it stays cheap, and wait for the text "path: cannot read: larger than 256 MiB". Then it should write a small project again and check that the next frame carries the new name.